Importing questions reports pictures and unshowable content unevenly across formats. The QTI importers note what this program cannot show, such as sound or video, but Moodle XML and GIFT imports drop it without a word. A picture that a package does not bring is noted at once, even when the question is then skipped, so the report can remark on questions that were never imported. Every format should report, at the question's line, the pictures it came without and what cannot be shown, and only for questions that are actually taken. That way users can trust the report to match what arrived.

Today each QTI reader gathers its own media. takeItem21 keeps separate PlainText values for the body, every choice and the feedback. It builds one list of image sources and one of unshown items, then passes both to takeWithMedia. The QTI 1.2 path does the same thing through a local Media struct. takeWithMedia calls addLinkedPictures with the result, so a picture missing from the package becomes a remark right there, before the question is taken. After that, it takes the question and adds the unshown remark only if the count of skipped entries has not grown. The two remarks follow different rules: the missing-picture remark can land on a question that take then skips, while the unshown remark cannot.

The Moodle XML reader's plainOf and GIFT's plainText keep only imageSources from htmlToPlain. The unshown list is thrown away, so those formats never tell the user about audio, video or other things we cannot show. The cause is plain enough. No common holder carries both lists, and the remarks are written at the point where pictures are looked up, not where the question is taken.

I want one small holder, LinkedMedia, placed next to addLinkedPictures. It has images and unshown lists and an add(PlainText) that appends both and returns the text. With it, every reader collects both lists in one call and cannot forget one. addLinkedPictures will then fill a missing list for its caller and stop writing to the result. A new takeWithRemarks takes the question and only after that writes the missing and unshown remarks. I could patch each reader to also gather unshown and leave remark timing alone, but the stray missing-picture remark on skipped questions would remain. Putting the "remark only once taken" rule in one place fixes both problems and lets takeWithMedia shrink to a lookup followed by one of two outcomes. The exported missingPicturesRemark and unshownRemark helpers then become internal to takeWithRemarks.

The order of pictures must not change. In takeItem21 it is body, then object sources, then choices, then feedback. Since add appends as it goes, I move the feedback's htmlToPlain call after the choice loop so the order stays the same. In takeItem12, plainOfMaterial and collectMaterial simply switch to LinkedMedia. When a picture is refused, the question is still skipped with the reason from addLinkedPictures, and no remark is written. Moodle's plain_text and markdown formats bypass htmlToPlain, so they add nothing to the media. For a Moodle question of a type we do not take, plainOf is still called to get the words for the skip message, and the media collected there is simply dropped.

Other places need updating too. The Moodle reader's choices and trueFalse take LinkedMedia, and addPictures takes a missing list. GIFT's plainText, partText and answerBlock take LinkedMedia. Both readers have to end in takeWithRemarks so their remarks follow the same rule. Anything else that calls addLinkedPictures with an ImportResult will need a look.

Tests should check the following. A QTI 2.1 item with a missing picture that take then skips leaves no remark. A taken one gets the missing-picture remark at its line. Moodle XML and GIFT questions holding something unshowable now carry an unshown remark. A refused picture skips the question without remarks. The order of pictures in a QTI 2.1 item (body, objects, choices, feedback) stays as it was.